The report code already knows how to turn a finished run (its year rows and outcome) into a named strategy summary, and how to total a household's wealth at the end of a year in today's dollars, inherited IRAs included. Both are private to the report code. Upcoming work needs the same figures: a market-history backtest, guardrails and side-by-side plan comparisons. It has to summarize runs it has already made and total their wealth the same way. That code should not re-run plans or copy these formulas, which could drift apart. Please make both reusable across the engine without changing any existing report output.

Today the report file keeps `strategy_of` inside an anonymous namespace. It takes a `Sim`, a key, a name, the rows and the outcome, and builds a `Strategy`. The public `strategy` takes a `Plan` and `Deaths`, runs the sim, and forwards to it. `report_of` also calls `strategy_of` directly for the optimized plan, because it already has the rows and outcome. There is also a private `wealth` helper. It adds end pretax, Roth, taxable, cash and `inherited_left` and converts the sum with `today`. `advisor_report` uses it for `keep_totals` and `plan_totals`. The history and variants code will have rows in hand too, and it needs exactly these two things.

I'll make the rows-and-outcome builder a public overload of `strategy` and declare it in the report header next to the plan-based one. The parameter types differ (`const Plan&` and `const Deaths&` against `const std::vector<YearOut>&` and `const Outcome&`), so the overloads can't be ambiguous. The plan-based `strategy` then just calls the new overload. Keeping a separate public `strategy_of` name was the alternative. But one name with two entry points reads better to callers: run it for me, or I already ran it. To pull the function out of the anonymous namespace, I close that namespace before the function and reopen it after. That leaves an empty `namespace {}` at the top, which is harmless. The summing helpers and the other private pieces stay internal.

For the wealth total, the natural home is the small inline header that already holds `today` and `income_tax`. I'll move the formula there unchanged as `total_wealth`, with a comment saying inherited IRAs are included. Then I delete the local `wealth` and point `advisor_report` at the shared one. The inherited balance matters here: another caller might total only the household's own accounts and would get a different number.

This should change no output. A test should check that the plan-based `strategy` and the rows overload, fed the same run, give identical `Strategy` values. It should also check that `total_wealth` on a row with a nonzero `inherited_left` and a price factor above one equals the deflated five-way sum. Advisor `keep_totals` and `plan_totals` should match the values from before the move. I still need to check that the history and variants callers include the right headers.